On Windows, `--module` with a relative path, or with a bare file name, does not reliably load the file of that name in the current folder. LoadLibrary may pick a same-named DLL from the program's folder, from the search path, or one already loaded. A relative path should name the file as seen from the current folder, as it does off Windows.

Today `openLibrary` on Windows passes the path straight to `LoadLibraryA`. For a relative name, LoadLibrary checks the program's own folder and the search path before the current folder, and it also accepts a module of that name that is already loaded. So `--module foo.dll` can quietly load the wrong file. Resolving the path against the current folder with `GetFullPathNameA` first gives LoadLibrary a full path, and that fixes the lookup. I don't want to change the search order through process-wide DLL directory settings, because those would also affect the DLLs that the module itself pulls in.

GetFullPathNameA returns the needed size when the buffer is too small, so I start at `MAX_PATH`, grow the buffer, and retry. When it returns 0, I hand the original path to LoadLibrary so that `loadError` still reports a real error. The test should copy dtmhost and its DLLs into a folder. It should then run with the current folder set elsewhere and check that a bare name and a relative path both load the file found from the current folder.